A controller's fader sends dozens of packets in a burst, and today each packet that changes the tree becomes its own step in the undo history. Undoing one fader move means choosing Undo over and over. Packets that arrive close together, with no gap of more than half a second, should form one step. The user's own edits, an undo or redo, or a gesture that moves the tree between packets should still end the run, so those stay separate steps.

Right now a remote packet goes through Record like any edit, so Push adds one undo entry for every packet that changes the tree. I want a remote entry point that takes the packet's arrival time. The first packet of a run records normally and opens the run. Each later packet that joins leaves the existing step alone, because that step already holds the tree from before the run. A run that comes back to the tree it started from should be no step at all, so when the top undo entry equals the new tree I pop it and close the run.

The run has to close on anything that is not a remote packet. Closing it in Push covers the user's edits, and Undo, Redo and Clear close it too. Record itself goes through Push, so I reopen the run after that call. A gesture is the awkward case. If a gesture is open and its saved tree differs from the packet's before-tree, the user moved something between packets and the packet starts a new step. When a packet joins during a still gesture, I move gestureStart_ to the packet's after-tree so the next packet doesn't count as an edit between. I update the arrival time even for packets that change nothing, so they keep the run alive.

A table test should pin each case down by the trees that undo walks back through. The cases are a run at 0, 300 and 800 ms; a gap of 501 ms; an edit between; an undo between; no-change packets; a run back to its start; a press and release that change nothing; and a gesture that stands still or moves. The frame's remote host probably needs a look too, so that an Undo that comes as a packet undoes the step before the run.